When a user starts an install, upgrade, or "upgrade all", the sheet that opens is only a placeholder. It does no real work and shows no real progress. The sheet should run the actual operation and show its output, so installing from the main window really works.

Right now ContentView::renderInstallSheet builds an InstallSheetPlaceholder. It passes m_model, m_l, m_installTarget, m_installOperation, m_installUpgradeAll and this. It also wires QDialog::finished to clear m_installSheet when that pointer still refers to the same sheet. The placeholder was scaffolding. The real sheet lives alongside the install runner, and it needs the same constructor arguments. So the swap here is only the include and the class name. The guard on m_showingInstall and m_installSheet stays as it is, and so does the finished handling. That is what keeps a second sheet from opening.

The real sheet probably needs to turn runner output into log lines. LogLine's make and qHash move out of the runner's source, likely into something the sheet shares with it. That link still needs checking. A test should pin down three things. Opening install creates exactly one real sheet for the given target and operation. The upgrade-all flag is passed through. Closing the sheet clears m_installSheet.